The command-line importer works through every Import element of a configuration file in one process, so a large migration cannot be split across several machines or processes. Each PST also uploads over a single connection, which is slow against a distant server. Users want to run a chosen share of the Import elements, given on the command line, and to see plainly which elements that run takes. They also want to choose how many upload connections an import uses. A bad shard value should be reported as a usage error before any work starts.

At present CommandLineDriver counts from zero to parser.ImportCount() and runs each Import element in order. It stops early only when InterruptSignal() says so. RunOptions carries nothing beyond acceptInvalidCert and dryRun, so the driver cannot be told to take only part of the document or to change the upload connection count. RunCommandLineProgram checks for a missing configuration file and an unwritable report path, and either problem becomes a usage error that exits with kExitUsage.

I want the driver to loop over an explicit list of element indices that ShardElements(parser, options.shard) gives back, rather than a plain counter. That keeps document order and one loop for both cases. With no shard the list should hold every index, though ShardElements still needs a look to confirm it. The interrupt check moves into the loop body as an early break, so it still runs before each element. The element's recorded index is still index + 1, so reports keep the document's own numbering, and a shard of 2/5 shows element 9 as 9, not as 2. When count exceeds one, I log and print a single line such as "Shard 2/5: 3 of 23 Import elements (4, 9, 17)" and set run.shard so the report records it. If the shard holds no elements the parenthesised list is left off. Parsing happens in RunCommandLineProgram through ParseShard, taking ProcessEnvironment so a value can probably come from the environment too. It runs only when nothing has failed yet, so a bad value joins the existing usage path rather than failing mid-run. The Shard value then goes into options.shard.

For upload connections, options.uploadConnections defaults to 0, meaning it follows the configured options. The driver copies it into params.uploadConnections only when it is positive. This must happen after params.Reset(), which runs per element, or the reset would wipe it. MessageAdder elsewhere builds an UploadPool only when the value is greater than one, so 1 keeps the single-connection path. The header comment on CommandLineDriver should now say it walks the shard's elements.

Tests should pin several things down. A shard picks the expected indices and keeps their one-based numbering in the report. The shard line's exact text covers both the empty and non-empty cases, and no line appears for count 1. A malformed shard exits with kExitUsage. An upload connection count survives the per-element reset, and 0 leaves the configured value alone. An interrupt still stops between elements inside a shard.